The document's change-tracking call still uses names that echo the platform's old vocabulary. It is an unscoped enum whose bare values leak into the class scope. That makes call sites read oddly and invites mix-ups with plain ints. Callers should name the kind of change through a scoped, self-describing form. The behaviour of marking the list edited or saved must stay exactly as it is.

Today TardigoDocument exposes updateChangeCount taking an unscoped ChangeKind with ChangeDone, ChangeUndone and ChangeCleared. In WindowSync, setFolder counts a Done change after touching the sync folder key. registerUndoOfRemovals clears the count after registering the put-back. The behaviour is fine: Done bumps _changesWithoutUndo, Undone defers to the undo stack, and Cleared finishes the recording step and records the saved undo state. Only Done and Undone emit changeCounted. What is wrong is the naming. The unscoped values pollute the class scope and convert silently to int.

I am turning ChangeKind into an enum class with Done, Undone and Cleared, and renaming the method to countChange. Keeping the old name with a scoped enum would still read like the platform call. Every caller has to follow: WindowSync, the undo change handler, writeToFile, and the command classes. The switch and the Cleared check move to the qualified values. A test should check that Done marks the list edited, that Cleared resets it and emits no changeCounted, and that sync removals still leave the list unedited until they are undone.